Records hold their text and parts as separately allocated objects, and parts are built through a global parse text and parse position. Records should instead keep their parts as a compact list laid over text held in a shared arena, so memory stays small and no global parse state is needed. The filter test then has to build its criterion the new way.

Today the filter test builds its search criterion the same way the store does. It sets the global g_parseText to "ASDLOB2101EQ45", resets g_parsePos to 0, and pushes a heap-allocated CSuchkriteriumPart, constructed with an error counter, onto m_parts. That only works while m_parts is a vector of unique_ptr and parsing reads from globals. Once records keep a CPartList over arena text, with the store parsing through ParseRecord into placements, that push_back path no longer fits. The same holds for the other tests that place parts by hand.

In this test I give CPartList a local CTextArena, the same text, and a single placement of kPtSuchkrit at offset 0, with info-name index 0. The test then builds no global state and no error counter. The arena has to outlive the record's use of it, so I declare it before the record. The assertion should stay the same: MatchFilter(kCritArtBesInfo) returns 0, because the filter is set to 44 and the criterion carries 45.